The window tests in this file are built on a shell-only fixture, while the undo tests use a separate keyboard-sync fixture, and each pulls in its own helpers and the old catch-all storage header. Refusal checks are split up: "Nothing to undo" sits alone in the undo tests and only compares the data directory. The long-name and missing-lighting notices each build their own window. I want every window test on one shared fixture, and every refusal checked the same way: same notice, same files, same profile list, nothing sent to the keyboard. The suite should stay smaller and consistent as it grows.

Right now this file builds every case on ShellFixture. It includes DataDirDump.h for dumpDataDir and IniStore.h, and it counts keyboard traffic through f.device.reports. The undo tests use KeyboardSyncFixture instead. The shell test carries its own select and assignSingle helpers. So there are two window fixtures with overlapping jobs, plus helpers copied around them. I am moving the window tests onto a single WindowFixture, which can also plug by test when the undo cases need it. Here that means replacing ShellFixture with WindowFixture in the helpers (choose, rename, onSettingsPage), in the Step alias and in every lambda.

The report count changes form. Instead of reading f.device.reports, I ask the fixture with f.sent(). The test then no longer depends on how the fixture holds its fake device, only on "what went to the keyboard". The DataDirDump.h and IniStore.h includes go away. dumpDataDir is still called, so WindowFixture.h probably has to bring it in, and I need to check that before building. Nothing in this file uses IniStore anymore.

The undo test has its own nothingToUndoSaysSo. It checks only the notice and the data directory. In this file it becomes one more row of the refusalsChangeNothingAndSayWhy table, with no setup and a request of f.w->undoLastAction(), expecting "Nothing to undo". That buys more than moving code. The row now also shows that the profile list is unchanged and that no report reached the keyboard, which the old test never checked. It also runs under the NoBrowserDesktop the table installs, which does no harm here. I delete the old test from the undo file at the same time so the case is not checked twice.

I am also merging longNamesAreCutWithANotice and profileWithoutStoredLightingSaysSo into one changesWithANotice. Both set up the same thing: copy PROFILE 1 to Game, refill the list, choose Game. The lighting test additionally removes lightfile/Game/cmd/light_cmd.ini. The merged test does that setup once. It checks the "no complete stored lighting" notice and that nothing was sent. Then it renames to seventy 'n's and expects the notice naming the 64-character cut, with the new name listed and Game gone.

The ordering matters. The rename notice has to replace the lighting notice in the status band, so each check reads the band right after its own action. The rename also now runs on a profile with no stored lighting. Renaming should not care about light_cmd.ini, and if it does, this test will show it. The comment above the merged test states both claims so the pairing does not look accidental.

What the tests should pin down stays the same. Every refusal row shows the exact notice text, a byte-identical data directory, an unchanged profile list and zero reports sent, with the new undo row held to the same standard. The merged test keeps the exact texts of both notices and the resulting profile names. One long line in the table (the built-in rename row) gets rewrapped after the rename, but its expectations do not change. The other window test files need the same fixture switch.